When the pager image holds damaged frequency digits, for example erased bytes of 255, the stored frequency turns into text longer than seven digits. Today that text gets cut down or treated as a real frequency. It can then be stored back, or the channel can be silently overwritten by the cross-channel band rule. A damaged frequency should be shown whole and kept as it is until the user enters a new one.

frequencyTextOfDigits adds up the seven digit bytes with their actual values, and the pager tool never checks that they are digits. A byte above 9 therefore can produce a number wider than seven digits. otherChannelMismatches runs unitsOfText on the other channel's text and puts that value in a band. A damaged text then lands in some band and can report a mismatch, which lets the other channel's frequency replace the damaged one without asking. I want one small predicate for "damaged": the trimmed text is longer than kFrequencyDigits. A byte above 9 whose sum still fits in seven digits reads as that frequency and is not damaged.

otherChannelMismatches returns false for damaged text, so it lies in no band. The editor also has to show the text whole, with a wider field and a raised max length, and refuse the damaged text on exit. Tests should pin down that seven digits, padded or not, are fine, that 10000000 and 283333305 are damaged, and that no mismatch is reported for every band.